The light-bridge test row claiming that brightness 128 "scales and truncates" does not actually prove truncation. For red 200, green 100 and blue 50, every scaled value has a fraction below one half, so rounding would produce the same frames. The test should fail if per-channel scaling ever rounds instead of truncating, so the documented behaviour is really guarded.

The row in frames_data sends colour 200/100/50 at brightness 128 and expects frame bytes 64, 32 and 19 on channels 80, 81 and 82, which are 100, 50 and 25. Working it through as value × 128 / 255 gives about 100.39, 50.20 and 25.10. None reaches .5, so truncation and rounding agree on all three channels. The row's name promises more than it checks. A scaling change that starts rounding would still pass.

I keep red and green as they are and change blue to 3. Then 3 × 128 / 255 is about 1.506, which truncates to 1 and rounds to 2. The expected frame for channel 82 becomes "00 10 82 01 00 00 00", and the expected state JSON reports "b":3 because it echoes the requested colour, not the scaled one. I put the 1.506 in the row name so the intent can be read from the test output. Choosing a small value also checks that a low channel does not collapse to zero. The rest of the row stays the same: device "0", the brightness 128 echo, colour_mode rgb and the "Feste Farbe" effect. The other rows, including "brightness alone keeps the colour", already cover brightness and colour separately, so they need no change.